The vendor service tests need to run against the repository's example vendor root, served over loopback the way a plain static web host would serve it. Today the test HTTP server can only answer routes registered one at a time, and it answers any method. That makes it tedious to publish a whole folder, and it cannot show how the client copes when a static host refuses POST requests.

Right now the loopback server answers from m_routes, keyed by a path with runs of slashes collapsed. It falls back to 404, and m_proxiedOnly turns anything without a "via" header into a 403. Every file has to be routed by hand, which is impractical for the example vendor folder with its nested interface/report paths. So I want a helper that walks a folder with QDirIterator over files in all subdirectories, reads each file, and calls the existing route with "/" plus the path relative to the root. Reusing route keeps the slash collapsing consistent. The content type can simply be application/octet-stream. Files that fail to open are skipped quietly. Tests that need other types, such as the thumbnails, can still route those entries explicitly.

For POST, I add an m_refusePost flag, defaulting to false, so existing tests behave as before. When it is set, any POST gets 405. I apply this check after the proxied-only check, so 405 wins when both conditions hold. The header needs the setter and the member. A test should confirm that a service POST to such a server is handled gracefully, and that the example lists load from the served files.